The sources are laid out by hand and inconsistently. Trailing comments sit at arbitrary columns, short guards are sometimes split over two lines, long calls wrap in different ways, and namespace-closing comments use varying spacing. Every edit therefore risks unrelated whitespace churn. I want the whole code base, including this cursor/table header, to follow one mechanical formatting style. Review diffs should then show only real changes, and anyone running the formatter should get the same result.

In this header, trailing comments on declarations are aligned by eye. The comment on filePath() is pushed far to the right, isEmpty() has a wide gap, and the append/edit/post/cancel/deleteRecord group is aligned to a column two spaces past deleteRecord(). currentRow(), moveToRow() and fieldNames() also sit at a shared column, even though fieldNames() is separated from the others by a comment block. Nothing enforces any of this, and the other sources drift in the same way.

I want one formatter style that the whole tree is run through, instead of fixing columns by hand. The rule for trailing comments is three spaces before the `//`, and consecutive commented lines align on the longest member. So the append…deleteRecord run aligns three spaces past deleteRecord();. currentRow() and moveToRow() align together. filePath(), isEmpty() and fieldNames() each stand alone with three spaces. The same style probably explains the other files: `}   // namespace`, single-line `if (...) throw`, joined short function bodies, one-per-line list and `.arg()` chains once they exceed the column limit. I could hand-tune this header alone, but that would not stop the next drift. Reformatting everything in one pass keeps later diffs clean.

This change only moves whitespace inside comments and declarations. No signature, default argument or comment text changes, so behaviour and ABI stay as they are. What needs checking is that everything still builds and that the existing tests still pass. The other check is that running the formatter a second time is a no-op, which shows the configuration is stable and nothing was left hand-formatted.